Step markers in the annotation editor keep the numbers they were given when drawn. If one step is deleted, the later ones keep their old numbers and leave a gap. Undoing or redoing the deletion does not restore a clean sequence either. Steps should always read 1, 2, 3… in drawing order, whatever edits, undos and redos happen.

Today each step record carries a stored stepNumber, and nothing in AnnotationDocument touches it after creation. Every change to the history goes through push, undo and redo. push records an EditStep, and undo and redo apply one via apply(step, …). Each then emits historyChanged. None of them looks at the step numbers, so removing a step, or inserting one back in the middle, leaves the numbering stale. I don't want to patch numbers inside each kind of edit, or store them in the EditStep. Instead I'll recompute them from the list after any change. I walk m_records in row order, count only DrawingTool::Step records, and give each the next number starting at 1. I only call m_records.update when the stored number differs, so unchanged rows cause no extra model updates.

The call goes right after the history change and before historyChanged. In undo and redo it belongs only on the branch where apply succeeded. I'll add a private declaration in the header and note the rule in the class comment. Tests should cover two cases. Deleting the middle of three steps leaves the others numbered 1 and 2. Undoing that deletion gives 1, 2, 3 again, and redo gives 1, 2 once more.